The playback graph header still uses the old prefixed class names (CYUVGraph, CYUVSource, CYUVRender, CPlayTimer, CImage). The renderer is tied to the concrete graph class and includes its header. Two calls, SetComponentMode and GetPixelValue, answer with a bare 1 or 0 where every other call returns the shared result codes. Engine notices are plain strings, and when no handler is set they are written to standard error. The wanted result: descriptive names, a renderer that depends only on what it needs from its owner, one result-code convention across the graph's API, and notices the window can interpret itself.

Today CYUVGraph implements SourceHost for the reader, but the renderer gets a raw CYUVGraph pointer. It calls OnFormatChange on it under its own lock, and probably IsMinimized too. So renderer.cpp includes playback_graph.h while the graph header includes renderer.h. That cycle is why OnFormatChange and IsMinimized sit in the graph's public API next to calls the window is meant to use. They are public only because the renderer has to reach them.

The reader already talks to the graph through SourceHost, so I'll do the same for the renderer. A RendererHost interface will carry OnFormatChange and IsMinimized. The graph implements both interfaces, and the renderer stores a RendererHost pointer that is not owned and outlives it. The renderer then stops including the graph header. Both methods move under a "RendererHost" section as overrides, and the public IsMinimized declaration goes away. A forward declaration alone would also break the include cycle, but the renderer would still know the whole graph, and tests could not drive it with a small fake. The interface fixes both problems.

The renames come next: PlaybackGraph, FrameSource, Renderer, FrameClock, StillEncoder. In the renderer, CListControl becomes FrameQueue and CVideoOutput becomes Display. The include lines follow them: frame_clock.h replaces play_timer.h, and still_encoder.h replaces capture/image.h. result_codes.h moves under formats/. The Source, Render and Timer accessors keep their names but return the new types. Member names like m_pImage and m_pTimer stay as they are. Renaming them would only add churn.

The odd return values get aligned with the rest of the API. SetComponentMode on the renderer returns int32_t: kOk when the mode is taken, kNotReady when the mode is above 3 or there is no display. The graph passes that result through. GetPixelValue returns int32_t kOk with the values for the YUV formats, including NV16. It returns kNotReady with −1, −1, −1 for RGB, with no frame, or for a point outside the frame. Any caller that tests these results against 1 or truthiness breaks silently, because kOk is probably 0. The window and the command-line code need a careful look for that. While in the renderer, SetPara with a null para or window should return kNullArg rather than kNotReady, which matches the graph's own SetPara.

Notices become a Notice value instead of a string_view, in SetNoticeHandler, the stored std::function and SourceHost::ShowNotice. The window decides how to turn each one into a message box, so the engine no longer formats the text. The stderr fallback goes, which is why cstdio leaves the graph's .cpp file. With no handler the notice is dropped. That is acceptable because the call that raised it also fails, so the caller still learns something went wrong. The header comment should say this plainly.

Tests should pin down several things. SetComponentMode returns kNotReady for mode 4 and for a renderer with no display, and kOk for modes 0 to 3. GetPixelValue returns kNotReady and the three −1 values for an RGB frame, with no frame, and at x or y equal to the width or height, and kOk inside a YUV frame. Renderer::SetPara with a null argument returns kNullArg. A renderer built with a fake RendererHost sees OnFormatChange when a segment changes geometry or format, and the fake's IsMinimized is consulted. Finally, a source failure with no notice handler set still makes the failing call return an error.